Damaged tile-compressed FITS frames are not always refused cleanly. A GZIP frame whose first tile claims only 10 bytes holds a gzip stream that never reaches its end, and it should not be handed to CFITSIO's GZIP decoder, which needs a whole stream to come to an end. It should be refused with the reason "Image FITS incorrecte (tuile GZIP illisible)". A tile that claims more bytes than the file holds is refused today only as "Image FITS incorrecte". It should now say "(tuile hors du fichier)" so the user knows why.

Today the only check that runs before CFITSIO is compressionHeaderFault, and it reads just the header cards. It catches ZTILEn and ZVAL1 counts that are zero or unreadable, and it turns away compression kinds other than Rice, GZIP and NOCOMPRESS. Nothing looks at the tile data itself. A GZIP tile whose stream is cut short goes straight to CFITSIO's decoder, which needs a whole stream to come to an end. A first tile that claims 3000000000 bytes in a small file is refused only with the bare "Image FITS incorrecte", with no reason the user can act on.

I am moving the header check out of the reader into its own tile module and adding a data check there. It walks the tile descriptors and refuses any tile that lies past the end of the file. For each GZIP tile it inflates the bytes with zlib and stops once the output goes over the tile's expected size. It accepts the tile only on Z_STREAM_END with the output still within that size. A stream that is still running when the tile's bytes run out counts as unreadable. Doing this with zlib myself, instead of waiting for a CFITSIO error, means the cut stream never reaches CFITSIO's decoder at all. Checking the length against the file size also covers the longtile case, so that fixture gets its own message.

The fixture builds on gzip.fz in the same way longtile.fz builds on tiles.fz. It takes datLoc of the compressed HDU and writes 10 as the big-endian length of the first tile. The test should pin the two exact messages, and it should keep the other existing cases expecting what they expect now, so that the zerotile, wordtile and zeroblock header checks are not upset by the move.